Today `flash` and `history` refuse `--targets`, so a site with many meters has to be updated or read one meter at a time. I want both to work across a fleet. For `history`, each meter's lines should go to its own CSV file. For `flash`, there should be a way to skip meters whose model differs from the package's model: those meters are only identified, never erased, and are listed separately rather than counted as failures. There should also be a way to stop starting new meters once N have failed, with the meters that never started listed on their own. After each flash, the tool should say whether the meter answered.

Right now `checkCommandArguments` marks `history`, `report`, `flash`, `monitor` and `search` as single-meter commands, and any of them combined with `--targets` gets a usage error. For `flash` it only checks that there is one argument and that the package file opens. The package is then parsed again inside `runFlash` through a `DDbServer` on the meter's own thread. That is wasteful for a fleet. It also conflicts with the constraint that the package database should be opened on one thread only.

The first step is to drop `history` and `flash` from the single list. `report`, `monitor` and `search` stay single. The fleet `history` still has one problem: `--pdf` and `--chart` draw a single meter's data, so I'll reject them when they are combined with `--targets`. Fleet history then follows the `items` pattern, with one file per meter in the output folder. The folder-creation block in `runCommand` needs to fire for `history` as well as `items`, and then the meter job writes to each meter's path.

For `flash`, I'll parse the package once, up front, in `checkCommandArguments`. The parse goes through a new `readFlashPackage` helper and stores the result in `options.package`, so every meter shares it. Because of that, `checkCommandArguments` has to take `CliOptions` by non-const reference. A parse error exits with `CliFileError` before any meter is contacted, the same as the existing "cannot open" path. I prefer this to parsing lazily in the first job, because it keeps database access on the main thread and reports a bad package immediately.

The model-mismatch skip needs its own option, `--skip-model-mismatch`. It is registered only for `flash`, so passing it to `items` is still a usage error through the normal per-command option mechanism. A skipped meter should not look like a failure. `printReports` therefore needs to know each meter's outcome, not just its exit code. I'll sort reports into three groups: skipped (name plus reason), not started (name only), and failures for anything else with a non-OK exit. Each group is printed under its own heading.

`--max-failures N` is a global option. It is parsed with `parsePositive` in the range 1 to `MeterList::kMaxMeters`, so 0 is rejected and the upper bound matches the largest fleet a targets file can hold. That means the fleet headers must be included here. Leaving the option unset means no limit. The scheduler in the fleet runner probably has to honour `options.maxFailures`: meters already running finish, and no new ones start. Whether a skipped meter counts toward the limit should follow from it not being a failure.

Tests should pin down several things:
- `--max-failures 0`, fleet `history` with `--chart`, and `--skip-model-mismatch` on `items` are all usage errors.
- A fleet flash with a page-refusing meter, an other-model meter and a good meter yields failed/failed/done without skipping.
- With skipping, it yields failed/skipped/done. The skipped meter has no journal line, and stderr lists it under the skipped heading.
- With `--max-failures 1 --jobs 1`, the meters after the first failure show as not started.
- The single-meter flash output now includes whether the device answered after the update.